The decoder always runs its fast path: vector kernels and bulk bit reading. There is no way to run the plain reference path that the fast one must match bit for bit. Callers and tests need to pick it, so that output can be compared and fast-path bugs isolated.

Today JpegDecoder takes only a source and a useMmx flag. The state holds useMmx and mmxBaseline, but nothing records whether the fast or the reference implementation should compute the pixels. useMmx already covers a narrower choice, the MMX kernels. Reusing it for the engine would conflate two things. The engine choice also covers bulk bit reading, not just the vector transforms. So I'm adding a separate enum, JpegEngine with Fast and Reference, plus a constructor parameter defaulting to Fast. The state gets a bool fast that defaults to true and is set in the constructor. Existing callers keep their behaviour unchanged.

The contract is that both engines give identical lines, statuses and source reads; only speed differs. The code paths that currently go fast unconditionally, such as transformRow and the bit reader, probably still need to check d.fast. A test should decode the same streams with both engines and assert identical lines, statuses and source reads, including truncated and refused streams.